Each time a variable's attributes are computed, the methods named by its post-edit, post-read and post-write action lists are probably looked up again by name. These lists never change, so the lookup should happen once, while compiling, and the computation should just use the result.

Today ComputeAttrs finds the row with RowAt and passes only the row to Compute, so Routine has nothing but the row's Actions values. For a Pair or PairOnlineFirst list, it probably builds the twin names and searches the method catalog on every request. Since every row is constexpr and catalog::FindMethod can run while compiling, I can resolve all three lists for every row up front. I put the results in kActionsByPosition, a table that sits beside kRowsByPosition and has the same indexing. I could store the resolved names in VarDef itself, but the rows are written to read like the device description, so I keep resolution out of them.

Compute and the Routine constructor gain a RowActions argument. ComputeAttrs indexes the table with the cast position, and it only does so after RowAt has rejected bad positions. A post_read pair takes the post-edit twins, so I resolve it with the "post_edit_" prefix on purpose. Tests should check that Pair gives offline then online, and PairOnlineFirst gives the reverse. They should also check that a Named list whose second name is unregistered has count 1, and that None has count 0.